Shape and index validation in the gyrokinetic solver is copied across several entry points, and the copies no longer agree. The theta-shift wrap arithmetic is written out separately in the RHS and in `gk_shift_theta`, with different guards, and an extreme shift passed to `gk_shift_theta` can overflow. The Python step quietly accepts a potential larger than the grid and reads only part of it. Every entry point should reject wrong extents and out-of-range shifts in the same way, with the same messages. Oversized inputs should fail, and shift edge cases should never misbehave.

Today `rhs_impl` checks the kinetic-electron species count inline. For each of its four fixed theta shifts it computes `r = t - shift` in `int64_t`, wraps once by `nt`, fails if the result is still out of range, and then decides between a plain neighbour and a `shifted_plane` from whether `r` fell outside `[0, nt)`. `gk_shift_theta` does the same wrap but with slightly different guards: a negative check plus `check_index`. `gk_rhs` and `gk_rk4_step` each carry the same three size checks for f, phi and the optional a_par.

The shifts in the RHS are fixed at ±1 and ±2, so the subtraction cannot overflow there. `gk_shift_theta` takes an arbitrary `std::int64_t`, though, and `t - shift` for a huge negative shift is signed overflow. That is undefined behaviour, not a clean index failure. The two wrap implementations have also drifted apart, which is how a gap like this goes unnoticed.

I want one shared helper in `detail` that returns the source plane together with whether the move crosses an end and whether it crosses the upper end. The subtraction in it should be overflow-checked, and anything beyond one wrap should be reported as "index out of bounds: theta shift beyond one turn". `rhs_impl` then keys its `crossed` cache on `(src, plus)`. That keeps the old `r >= snt` meaning, so the cache behaves as before, and the `snt` local goes away. The extent checks and the electron-species check move into helpers in the same way, so `gk_rhs`, `gk_rk4_step` and the RHS all fail identically. Patching the overflow only inside `gk_shift_theta` would leave two divergent wrap implementations, so I prefer the shared one. `__builtin_sub_overflow` ties us to GCC/Clang, and I still need to check that this matches the supported toolchains.

Alongside this, `gk_step` should stop accepting a phi larger than the grid. Both f and phi should go through one extent check. An axis shorter than configured is an index failure, any other mismatch is a broadcast failure, and both messages include the got and wanted shapes. Its phi parameter becomes by-value so it can be moved into the state. The header comment has to describe the new contract.

Tests should pin several things down. `gk_shift_theta` with an extreme shift, such as the int64 minimum, must raise the theta-shift index failure. A shift of more than one turn in either direction must fail the same way. Shifts of ±1 and ±2 at both grid edges must produce the same output as before, including which planes go through `shifted_plane`. Kinetic electrons with one species must still fail. A wrong-sized a_par passed to `gk_rhs` must give the vector-potential broadcast message. `gk_step` must give the index failure for a short phi axis and the broadcast failure for a long one.